On every block the room engine host compares the controls and all eight band states byte by byte against the inputs in force. This happens even when the plugin processor has not rebuilt them since the last block. The processor already knows when it builds a fresh set, so this per-block work is wasted on the audio thread. I want the processor to be able to tell the host when the inputs are the same ones as before. Callers that cannot tell must keep today's behaviour, and an in-place change must still reach the engine at once.

Today `RoomEngineHost::process` calls `inputsInForce`, which memcmps the whole `Controls` and the `std::array<BandState, 8>` against `inForceInputs`. It runs this every block. Only when they differ does it go on to compare the output, request a design and copy the new bits into `inForceInputs`. The processor rebuilds `blockControls` and `blockBands` only when stored parameters change, so most blocks pay for a comparison whose answer the caller already has. I'll let the caller pass a number for the inputs. A nonzero number equal to the one recorded with the inputs in force answers the question without looking at the bytes.

I'm keeping the byte comparison as the fallback instead of replacing it. Zero means "no number": the old seven-argument `process` forwards 0, so existing callers and tests behave as before. A nonzero number that doesn't match still falls through to the memcmp. A rebuilt set with identical bits then still counts as in force and requests nothing. When the inputs are not in force, the host records the block's number in `inForceRevision` alongside the bits. If the bytes match under a new number, that number isn't recorded. Those blocks simply keep comparing until something changes, which costs no correctness. The contract I'm taking on is that a caller who reuses a nonzero number promises the bits are unchanged. In the processor, I add `blockRevision`, starting at 1 and incremented wherever `blockControls` and `blockBands` are rebuilt. I pass it on each `engineHost.process` call. It should probably never be 0 in practice.

The existing test `AFieldChangedInPlaceReachesTheNextBlock` should run twice, once unnumbered and once numbered. In the numbered run it passes 7 for the blocks before the change and 8 from the change on. For each kind of change, it checks that output stays identical to the reference before block 10 and differs at some point after. That pins down that a new number always reaches the engine and that a repeated number doesn't disturb what is already heard.